EditorModel has become a catch-all. Canvas state (wallpaper, the measured portrait geometry, the orientation and the geometry derived from them) sits in the same class as the busy flag, busy message, plan, report, write failure and refusal, and the snapshots. This makes the model hard to read and hard to test piece by piece. Canvas state and write-flow state should each live in a cohesive, separately reachable part of the editor, and the tests should use those parts.

Today EditorModel holds wallpaper_, portraitCanvas_ and canvasOrientation_ with their setters, along with canvasGeometry(). That function returns nullopt when there is no portrait canvas, returns the portrait geometry when the orientation is portrait, and otherwise returns DeviceCanvasGeometry::landscapePreview(). The same class also owns busy_, busyMessage_, writeInFlight_, plan_, report_, writeFailure_, writeRefusal_ and the snapshot state. The constructor already creates helper QObjects such as IconStore and EditorSearch. I will follow that pattern: a WriteFlow built from host and deviceName_, an EditorStaging, and an EditorCanvas, all parented to the model. Callers will reach them through editor().canvas() and editor().writeFlow().

The moved setters keep their exact behaviour. setWallpaper still compares cacheKey() for identity rather than pixels. The other setters emit a signal only when assignIfChanged reports a change, while setPlan, setReport and setWriteFailure always emit. The landscape fallback in geometry() stays the same. Every caller has to switch to the new accessors, and anything connected to wallpaperChanged or busyChanged on the model will probably need to connect to the new objects' signals instead. The views, and whatever EditorStaging takes over, still need checking. In this test file, the device-mode tests are updated so they read geometry through editor().canvas().geometry() and set the wallpaper through editor().canvas().setWallpaper(). Their assertions stay the same, so the canvas behaviour is pinned down as unchanged.